Code in the programs reads "now" and "today" directly from Qt's clock in many places: printed headers, payment dates, dunning lists, till receipts and date pickers. Tests therefore depend on the day and time they run. We need one way to pin the moment for the whole test run, so results don't depend on the calendar or break near midnight.

Right now CurrentDate() calls QDateTime::currentDateTime(). Scattered call sites use QDate::currentDate() or QTime::currentTime() directly. These include ListPageFrame::DrawHeader, TodayOr, ResetAfterBooking, OpenDunningListWindow, PrintTillReceipt, and the date picker and calendar defaults. The tests compare against QDate::currentDate() as well, so a run that crosses midnight can see two different days. No test can fix the date. I'll put a single wall-clock accessor in the datetime header. It returns a stored QDateTime when that value is valid and the real clock otherwise. A setter stores the value, and an invalid QDateTime restores the real clock. Then I'll move every direct Qt clock read onto the accessor, including CurrentDate().

This is simpler than passing "today" down as a parameter everywhere, and it also covers printing and widget defaults. The widget test entry point will fix the clock at midday before QApplication starts. A unit test should pin a leap-day moment at 23:59:59 through both CurrentDate() and the accessor, then reset the clock and check that the real one comes back.